The same little-endian byte-reading helper has been copied into several source files, and this content-detection file carries yet another variant of its own. Having duplicate copies invites them to drift apart and get fixed in one place only. The wanted outcome is a single shared little-endian reader that these files all use, with detection behaviour unchanged.

Today this file defines its own littleEndian32, which builds a 32-bit value from four bytes of a span at a given offset. Its one visible use is in portableExecutable, reading the PE header offset at kPeOffsetField after checking that the data starts with "MZ" and is at least kPeOffsetField + 4 bytes long. Two other files each carry an identical littleEndian(pointer, count) in an unnamed namespace that loops from the last byte down to the first. I am moving that count-based version into a shared engine/byte_order.h and having all three files include it. I am not keeping a fixed-width 32-bit helper next to it, because the count-based form already covers this case and the other files already rely on it. bigEndian32 stays local here for now. Any shared big-endian helper can come later.

The call becomes littleEndian(bytes.data() + kPeOffsetField, 4). The existing size check still guards those four bytes, so nothing is read out of range. The result goes into a std::uint64_t, so pe + 24 still cannot wrap. A test should pin PE and DLL detection, including a header offset that points past the end of the data, which must still return unknown.